The Python bindings for the emulator are inconsistent at the edges. Passing something that is not bytes-like to make_boot_image gives a vague error that does not name the argument. Tests cannot see how many transfers the host sent an emulated device, so they cannot check what a call costs on the link. Using the bus as a context manager should hand back the bus object itself, as the rest of the bindings do. The wanted outcome is clear, parameter-naming errors and a readable per-device transfer count.

Today make_boot_image takes a raw py::handle and builds a BufferView from it with only a writable flag. An int or str payload therefore fails somewhere inside the buffer protocol, and the message never says "payload". The other bindings are moving to shared argument types, and BufferView now takes the parameter's name. It checks PyObject_CheckBuffer first and reports the wrong type through raise_wrong_type, while a buffer that exists but does not fit keeps Python's BufferError. So make_boot_image should take a BytesArg and pass "payload" through. That way the signature and the error read the same as data and buffer do on pipes. I will not type-check locally here, because that would drift from the shared wording.

For link cost, EmulatedDevice already keeps to_device_stats(). I will expose only its transfers count as the read-only property transfers_to_device, not the whole stats struct, so tests can take the value before and after a call and compare. __enter__ currently takes a py::object and returns it. I will bind it to PyBus& with return_value_policy::reference, which keeps it typed like the other methods, and `with Bus() as b` still yields the same bus. Tests should check that make_boot_image(5) raises an error naming payload, that a read-only memoryview payload still works, that transfers_to_device increases after a request, and that the bus from `with` is the very object created.